The main-window tests find controls by their designer captions, Chinese literals such as "编辑框1" and "按钮2", retyped by hand in every test file. A typo in a name only shows up at run time, and the names tell a reader nothing about what each control is. Failure messages stream raw char pointers. The test where canClose refuses a close also waits a fixed 50 ms and hopes the queued request has been handled by then. These tests should name controls by their role, report failures clearly, and wait for the close decision itself rather than a guessed delay.

Right now this focus-and-keyboard test file keeps `cycle` as an array of `const char*` designer captions. It converts them into QStrings by hand when comparing against `window().focusCycle()`, and it compares against "超文本浏览框1" through `std::string`. It streams `from` into assertion messages, and it passes literals like "编辑框3" to `widget()` and `control()`. The layout test, the redraw test and the browser-pane test do the same with their own copies of the names. Nothing ties one copy to another or to the design, so a renamed control would break these tests in scattered, confusing ways.

I'll give the tests a single source of role-named constants under ui::names, so `nicknameBox`, `browserPane`, `signatureBox`, `saveButton` and the rest are written once and included from "ui/design/ControlNames.h". The code under test already looks controls up by QString, so the constants should be QString. That lets `cycle` become a `const QString[]`, and the expected vector can be built straight from `std::begin(cycle)` and `std::end(cycle)` without the conversion loop. Skipping the browser pane becomes an ordinary QString comparison against `ui::names::browserPane`. I'm keeping the cycle order exactly as it is: nickname, browser pane, signature, forum, title, QQ, template chooser, avatar box, avatar button, save button. This step is only a renaming, and the test must still pin the design's tab order.

For diagnostics I'll use `SCOPED_TRACE(from.toStdString())` at the top of each iteration of the Tab/Shift+Tab loop instead of appending `<< from` to every assertion. The remaining messages then only need to say "Tab" or "Shift+Tab". In the Enter test I stream `name.toStdString()`, because gtest has no printer for QString. The two ranged-for loops over initializer lists of QString also need care. `{ui::names::saveButton, ...}` should deduce `std::initializer_list<QString>` cleanly as long as every element has the same type, and binding each element as `const QString&` avoids copies.

The canClose test is the real flakiness. `requestClose()` is queued, and `QTest::qWait(50)` only assumes the request is handled within 50 ms. On a slow machine the test could pass vacuously, checking `exists()` before canClose had run at all. I'll record in the handler that it was asked, wait for that flag with `qWaitFor` under the same 2000 ms bound used elsewhere, then run one `processEvents()` so whatever follows the refusal is processed before I assert that the window exists and is visible. Waiting on a fixed delay again, only longer, would still be a guess.

The include of the fixture moves to "tests/support/MainWindowFixture.h". The other test files have to follow in the same way: the layout table's `Expected` struct switches its name and parent fields to QString, the redraw test's box list, the browser-pane test's `editBox` helper, and the redraw test's file-dialog helper, which moves to a shared driver. I still need to check that the constants header defines every name these tests use and that the build's include paths resolve the new fixture location.

What the tests should pin down stays the same: the exact focus-cycle order, Tab and Shift+Tab wrapping at both ends, Enter neither moving the focus nor clicking either button, Esc in an edit box closing the window, and a refused close leaving the window alive and visible. The canClose test now also guarantees that the refusal was actually consulted before it asserts anything.